The map generator tests reach into the script interpreter's state just to set and check the no-clip flag, even though no-clip is a property of the game world that map creation resets. The generator and its tests should not depend on the interpreter for this. The flag should live with the other world state, and map creation should keep its current behaviour.

Right now the generator fixture sets `Interp().no_clip = 1` in SetUp. Two tests check it. After a successful `CreateMap` the flag reads 0. Without a list name nothing changes, so it is still 1, next to `World().terrainList`, `World().terrainMode` and `Map().scrollOffsetX`. That last check already reads two `World()` fields and one `Interp()` field in a single tuple, which shows the flag is in the wrong place. The world code that clears it on map creation probably has to include interpreter headers only for this. This fits the wider cleanup, where the platform layer stops calling console and input code directly and the display no longer calls into the platform.

I'll move `no_clip` into the world state and point every reader and writer at `World().no_clip`. That means `CreateMap`, the no-clip console command and probably the movement or collision code; I still need to check which of these exist. I'd rather move the field than keep a forwarding accessor on the interpreter, because a forwarder would keep the dependency I want gone. The tests should still pin down both cases. A successful map creation clears the flag to 0. Creation without a list name leaves it at 1, together with the terrain list, terrain mode and scroll offset.